After the transcript folder turns unwritable mid-game and then writable again, the game's temporary mirror file can be missing the moves made while writes failed. The next move after recovery should leave the mirror matching the full in-memory transcript, so a crash afterwards loses nothing.

In ExpectGameOutlivesUnwritableFolder, a move is recorded while the folder is blocked. The helper checks that the finished game still lands in "Bob Ann unlimited.gs" with its moves, so the in-memory Transcript carries the game through. What it does not check is the "Game 77.tmp" mirror once the folder is back. If the mirror is written by appending only the newest move, probably the case now, a write that failed while blocked leaves a gap that nothing ever fills. The sturdier fix is for the writer to notice that an earlier mirror write failed and rewrite the whole file from game.Transcript on the next success, rather than trying to replay the missed lines.

To pin this down, the test adds one more move after unblock(), "(4 1) 24-20 6-5" for player -1, and asserts that the .tmp content equals game.Transcript. The expected .gs text also grows by the "X: (4 1) 24-20 6-5" line before the result block.